Several test sources carry lines that run well past the width the rest of the project keeps to. These include the long condition in the window helper that waits for one of a set of buttons to become clickable, and the calls that pick among the three "pari" or three "dispari" buttons. They make the tests harder to read in side-by-side views, and they make the formatter report these files as unformatted, which adds noise to every later change. I want these files to match the project's formatter output, with the tests behaving exactly as they do today.

In this file the `showOneOf` helper loops up to 200 times. On each pass it checks every candidate `Control`: whether it is visible, whether the widget's geometry intersects the surface rect, and whether `childAt` on the geometry's centre returns that same widget. If none qualifies, it clicks the surface at (600, 660). The whole condition sits on two very long lines. Several test slots also pass a three-element braced list of button pointers to `showOneOf` in a single line. Two of those slots bind the result to `const Control& wrong`, and two pass it straight to `w.click`. All of these lines exceed the width the formatter enforces, probably 100 columns judging by where it would break them.

The cause is purely stylistic. The code was written before a formatting pass, or without one. Nothing about the logic is wrong, so the only goal is to lay out the same expressions the way the formatter would: break the `&&` chain one operand per line, keep `==` at the end of the line and indent the `widget(*button)` continuation, move the `showOneOf(...)` call to the next line after `wrong =`, and break after the opening parenthesis of `showOneOf(` so the braced list fits. I let the formatter's own breaks stand rather than inventing a different layout, such as pulling the condition into a named lambda or a local for `widget(*button)`. Hand-made restructuring would either be reformatted again or drift from the tool, and it would turn a no-op into a real edit that reviewers have to reason about.

The same overlong pattern appears in sibling test files. One has a range-for over the three `paricmd` pointers, and another has a `std::array` initialiser of the three `disparicmd` pointers. Those get the same treatment, so the whole test tree passes a format check at once. Any other files that fail the check still need a look while I am at it.

No new test is needed, because nothing is supposed to change. What pins it down is the existing suite. The window tests, the right-hit renumbering test and the random-hit stress test should all pass unchanged, and a formatter check over these files should report no differences. I should also confirm that the operator precedence in the reflowed `&&`/`==` condition is identical, since it is only whitespace.